Today the clock window's commands are bare integer IDs. Other parts of the program attach their dialogs by calling a handler-registration method with a command number, and anything else, tests included, runs a command by number. The toolbar, the popup menu and the keyboard shortcuts each build their own separate entries for the same command. Every command should be a single object that the toolbar, the popup menu and the keys all share, and that other code can connect to directly. The Remove entries should keep working, and removing a clock line by position should be possible directly.

At present CClockWnd keeps a std::map<int, CommandHandler> that SetCommandHandler fills. RunCommand dispatches on an int. BuildToolbar walks a static table of command IDs and icons, makes a QAction for each entry and connects it back to RunCommand. BuildShortcuts adds separate QShortcut objects, and the popup menu probably builds its own entries as well. So one command exists as up to three unrelated objects, all tied together only through integer constants from clockcommands.h. The Remove submenu is addressed as kCmdRemoveFirst plus an offset, which is an odd way to reach what is really RemoveFromClock(index).

I want one QAction per command, owned by the window through a ClockActions struct built by ClockActions::Create(this). The toolbar adds those actions directly and the menu reuses them. Shortcuts probably become the actions' own key sequences, so Alt+D should still trigger currency. Actions() hands out a const reference, and CZoneApp::PlugInDialogs connects to each action's triggered signal instead of registering handlers. I prefer this to keeping the map and adding more integer plumbing, because QAction already carries icon, tooltip, status tip, checkability and shortcut, and it gives listeners for free. An action with no connection simply does nothing, which is the behaviour I need to keep. Toggles such as showTitlebar and keepOnTop get wired internally in ConnectActions. The popup-menu toolbar button needs a helper, ShowPopupBesideToolbar. RemoveFromClock becomes public so callers can remove by index. It must stay a no-op for an index past the end. The Remove submenu lists at most kMaxRemoveEntries lines.

Tests have to stop using command numbers. Removal should go through the submenu's actions and through RemoveFromClock(7) on a two-line list, which must leave both lines. The toggles should be triggered through Actions(). For currency, the test should pin down that triggering it before anything is connected is harmless. It should also check that the same QAction appears in both the menu and the toolbar, and that a direct trigger plus Alt+D together count two runs.